Some compilers or linters in strict modes, probably ones that flag members left without a default member initializer, warn about the `ChunkReader` struct. Its class-type members `chunk`, `next` and `fetching` rely on implicit default construction. The struct should build cleanly under those checks, and behaviour should not change at all.

In `ChunkReader`, the scalar members other than `chunkBytes` already carry in-class initializers (`nextSeq`, `rowBytes`, `rowsPerFetch`, `at`, `skip`, `position`). The class-type members `chunk` (a std::string), `next` (a shared_ptr to FetchedChunk) and `fetching` (a std::future<void>) have none. They are default-constructed anyway, to an empty string, a null pointer and an invalid future. So nothing is wrong at runtime. The likely complaint is a warning that the struct is only partly initialized, or a style rule that every member should have an initializer. That matters for aggregate-style construction and for -Wmissing-field-initializers-like checks.

I will give those three members empty brace initializers. This keeps their values exactly as they are and makes the struct uniform. Brace initialization is better here than `= {}` or explicit constructor calls because it reads the same for all three types. The members without an initializer, `id` and `chunkBytes`, keep their current form, because they are probably meant to be set at construction. The trailing comments get re-aligned to the wider declarations. No test needs to change. It is enough that a build with warnings on stays clean and that reading behaviour is unchanged.